Opening a TC connection does not make sure every message has its handler on the connection before the link opens. A message that arrives right after opening may therefore go unhandled. Each message's handler should be in place before the connection opens, so nothing early is missed.

The comment on TcOpenConnection says it opens the link, keeping an already open one when its settings serve. It installs the communication trace first when "Enable TC Logging" is on. After opening, it sets the send flags to 0x08, zeroes the watch results, and clears the running, starting and watch flags. Nothing puts the message handlers on the connection before it opens. Probably they are attached later or elsewhere, which leaves a window where incoming traffic has no handler. The fix is to attach every message's handler in the same pre-open step as the trace, and to update the comment to say so.

I still need to check the body in the source file and how handlers are registered now. If they are attached after opening somewhere, that place should stop doing it so they are not installed twice. I also need a look at the path where an already open link is reused. It is unclear whether handlers must be re-attached there or are already present.

A test should open a connection and confirm that every message type has a handler before the first message is delivered. It should also confirm that the flags and watch results are reset as before.